The main processing pass can run forever. The receive path queues an event and then raises the "event received" flag. If a pass on another processor takes that event in between, the flag is left raised over an empty queue. Nothing clears it, so the pass never ends. The pass should end once the queue is empty, and a later event must still be handled. Tests need to cover this, and the event tests must also hold when the work runs interleaved across processors.

Today `wlan_process_event` clears `event_received` inside its drain loop, right after each successful dequeue. On an empty queue the loop body never runs, so the flag is never cleared. A flag raised by `cora_recv` for an event that another processor's pass already dequeued survives. The main process keeps reading it and never reaches its end condition. The fix is to clear the flag once, before draining. A stale flag is then dropped by the next look at the queue. An event queued after the clear raises the flag again afterwards, so it is not lost. The same holds for an event the loop picks up anyway. Clearing after the loop would be wrong: an event queued after the last emptiness check but before the clear would have its flag wiped, and it would be stranded.

The test first runs to idle and asserts `event_q` is empty. It raises the flag by hand, calls `wlan_process_event`, and expects the flag back at 0. In the same test it then hooks `ops.process_event` to record ids, delivers an 0x0003 event (expecting `CORA_STATUS_PENDING`), and runs. That event must be seen exactly once and the flag must end at 0. This shows the early clear does not swallow real events.

Two tests also tear the core down by hand: they null `os.adapter`, call `cora_unregister`, and reset the pointer. That repeated teardown belongs in one fixture step, and it probably needs a check that it waits for the core to finish. In the events test I also clear `os.shutdown_complete`. The station-only core's start-up might otherwise still be running on another processor when the two-interface core starts. Other tests that assume one processor, in the USB and power suites, probably need the same kind of care.